Git's character classes are defined twice and the two copies disagree. The config parser has its own ASCII-only helpers, while the wildmatch bracket classes such as "[[:space:]]" call the C library. That library follows the locale and counts \v and \f as space. Both places should match Git's own ASCII rules and share one definition of them.

This file defines its own is_space, is_alpha and is_key_char in its anonymous namespace. is_space leaves out \v and \f on purpose, to match Git. Wildmatch's in_class, in contrast, calls std::isalnum, std::isspace and the other C library tests. Those depend on the locale, and in the "C" locale they treat \v and \f as space. So a "[[:space:]]" pattern can match bytes that Git would not match. I'm moving the ASCII tests into one shared git_ctype header. Copying the helpers into wildmatch would leave two copies that could drift apart again.

Here, is_alpha and is_space come in through using-declarations, so call sites in Parser keep their names. is_key_char becomes git_ctype::is_alnum or '-'. The git_ctype header needs its full set of twelve classes, since wildmatch maps class names to them. lower stays local.

Tests should pin down two things. Config keys still accept letters, digits and '-'. "[[:space:]]" must not match \v or \f. High bytes must fall in no class.